The simulator's scenario format cannot describe what the USB hub requests report. There is no way to set a root hub's device name, or a device's port connection status, string descriptor languages, raw descriptor bytes, driver key or how complete its enumeration record is. There is also no way to make hub requests fail or return short answers. So the odd cases the port-walking code has to cope with cannot be reproduced. The scenario should accept these keys and keep them through a JSON round trip. Bad values should be rejected with an error that names the offending key.

Today the scenario reader knows hosts, root hubs with bus, bcd_usb and ports, devices, and SCSI disks. It has nothing for the facts a hub request answers. A device cannot say its enumeration failed, that it has several languages, or that it has no driver key. A scenario cannot make a hub's descriptor request fail a few times or come back truncated. The spec structs are gaining these fields: hub_name, connection_status, languages, optional descriptors and driver_key, and enum_record on a device; hub_name on a root hub; and a top-level hub_faults list of HubFaultSpec. The JSON layer must read and write all of them, and tests need to pin the format down.

I want one round-trip test built on a realistic root hub. It has 20 ports and a custom hub_name, plus a device on port 17 with connection_status 2. Its languages are given as mixed forms, the string "0x0409" and the number 0x0407, because ids already accept numbers or hex text. Its descriptors are a space-separated hex byte string, its driver_key is the empty string, and enum_record is "partial". The empty driver_key matters because the optional distinguishes "none" (empty) from "build one" (absent). The test should check that it parses as an empty string and does not collapse into absent. The fault entry gives the hub, the request "descriptor", the port, fail 2 and short 9. The JSON key "short" maps to short_answer. Finally I check that scenario_to_json survives a second from/to cycle unchanged, as the disks test already does.

The error cases belong in the existing FaultsNameTheKey table, since the reader now throws a sim::JsonError naming the key by its path. The bad inputs are a descriptor string with a malformed byte ("12 0" should be rejected rather than read as 0x00), an enum_record outside full/partial/missing, a fault request outside the documented set such as "reset", and a fault missing its request entirely. Each must name the key. The table only checks that the message mentions the key, so path formatting can change without breaking these tests.

Other pieces are moving alongside this. The checked reader replaces the hand-written number and optional helpers. The machine facts gain port data through add_port_facts. Hub request handlers probably consume the faults. Those need their own tests. This file only fixes the scenario contract.